When I press OK or 適用 without choosing a folder, the dialog overwrites FolderName with the current folder. That loses a stored folder on a drive that isn't plugged in right now. The main window also reacts as if the folder changed even when it didn't. The stored folder should stay untouched unless I actually choose one, and the main window should be told only when FolderName really changes.

Right now saveFolder takes the folder the list opened at and always writes it to FolderName. The dialog then emits folderSaved unconditionally. openingFolder falls back to the current folder when the stored one is missing, so applying the tab with no interaction quietly replaces a missing-drive path with the current directory. I'd rather not keep feeding the opened folder back in and hope it matches, because the fallback makes that lossy. Instead saveFolder should take an optional choice. If it is empty, it writes nothing. If it is set, it writes the normalised folderText and compares the stored text before and after. It returns whether FolderName changed, and the dialog emits folderNameChanged only on true.

The tab needs to report what the user chose, probably through a chosenFolder accessor in place of openedFolder. run's callback is renamed to folderChanged. The openingFolder comment drops the claim that an untouched OK keeps the folder, since saveFolder now guarantees that. Tests should cover three cases: a missing stored folder survives OK and 適用; choosing the same folder emits nothing; a different folder emits once.